Dividing a page into its title, style sheet and body goes wrong in some cases. A title or style inside a template, or one that belongs to an inline SVG drawing, can be taken as the page's own. A body end tag is also not read the way a browser reads it. The split should find what a browser finds, so that editing and saving keep the page's own title and style.

Divide looks for title, style and body tags by reading the markup. It seems to miss some scoping a browser applies. Whatever sits inside a template is inert and is not part of the document. An svg or math element has its own title and style. A browser reads "</BODY\n>" as the body end tag, but "</body-x>" is a longer name and ends nothing. So the matching probably needs to check what follows the tag name, not just look for a prefix. Tracking template depth and foreign-content depth while scanning seems the right fix, because a browser does the same. A plain regex cannot know nesting.

The divide tests should pin down several cases. A head template's title and style are ignored, so both come out unset. An svg drawing's title and style stay inside the body, while the page's own title and style after it are found as "T" and "S{}". A body start tag inside a template does not open the body. The matching window test against a real parser probably grows too, with cases for frames, nested templates, math and svg desc. Saving should end in one line end and equal the clipboard copy, but that is probably a separate fix that needs its own look.